The draft-event and event-store code and its tests are formatted by hand, and the style has drifted. Braced initialisers are written both with and without inner spaces, and template headers are split differently from file to file. Some statements run far past the line width the rest of the code keeps to, and some helpers sit on one line where others are spread over four. I want one consistent, tool-enforced layout across these files, with no change in behaviour. Review diffs should then show only real edits, not whitespace noise from whoever touched the file last.

The test fixture for the event store is readable, but its layout is uneven. The two stream operators for QString and QDateTime are each packed onto a single line, while the in-class helper setNow is spread over four lines. Braced lists such as the email-address list, extraVdirRoots, the entryList filter and the calendar list passed to events() have no spaces inside the braces. The waitFor helper puts its template header on its own line. Two statements run well past the width used elsewhere: the std::sort call with its comparison lambda in eventsOn, and the string concatenation that wraps each VEVENT body in writeIcs. The same drift shows up in DraftEvent, DraftRecurrenceRule and the draft-save tests.

The cause is that nothing enforces a layout, so each file reflects the habits of whoever wrote it. I don't want to fix this by hand. That would only move the inconsistency around. The better path is to settle on one formatter configuration and run it over the whole of each affected file. Formatting only the touched lines would leave mixed styles next to each other, which is the problem I am trying to remove.

Reading what the chosen style produces tells me the rules I am committing to. Braced initialisers get inner spaces, as in "{ work() }" and "StoreError { ... }". Template headers join the declaration on one line, as in "template <typename F> static bool waitFor". Long expressions wrap with the binary operator leading the continuation, so the writeIcs concatenation breaks before its "+" and long initialisations in DraftEvent break before "=". Short functions stay on one line only when defined inside a class. That is probably why setNow collapses while the free inline operator<< definitions expand to full bodies. The same rule leaves store() and work() as one-liners. When a call is too long, its arguments move to the next line with a continuation indent, as the std::sort call does.

I need to watch a few edge cases. String literals split across lines, like the multi-line QStringLiteral in the delete test cases, must keep adjacent-literal concatenation intact. The wrap must not alter the text itself, including the "\r\n" sequences that build the ICS bodies. Streaming a message into an assertion, as with the "<< out" and "<< lines.join(...)" tails, may land on a continuation line, and that is fine. Aggregate initialisers in the Case table get reflowed, and their field order must stay exactly as before.

The other draft files get the same pass in the same change, so the whole area lands on one style at once. The formatter configuration itself probably needs to be checked in or updated alongside, so that later edits reproduce this layout rather than drifting again. Build files and logic stay untouched.

Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the draft-save tests, which check the captured stdout ordering, the RRULE and EXDATE lines written to disk, and the split of a weekly series. The stream operators must still be found by gtest when it prints QString and QDateTime values in failure messages. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.